The application-level tests repeat the same setup in too many places. Each test that needs a day's log writes the file by hand, with the "header" line, the CRLF endings and a file name that has to match the record's date. Each test that feeds bytes from the terminals copies the same loop that ticks the receive timer. String literals are written in a long, older style. The start-up test also splits its tests across two anonymous namespaces for no reason. I want these tests shorter and consistent with each other, without changing what they check, so the next ones are cheaper to write.

Right now the start-up test builds its two log files with folder.write, passing paths like "VimoLog/FAR-2024-03-06.txt" and bodies that begin with "header\r\n" and end with "\r\n". The date shows up twice in each call: once in the file name and once at the start of the record line. The settings, export and exchange tests do the same thing. The exchange test also defines a local receive lambda that feeds the port and ticks timModtag until no bytes are waiting, with a cap of 100 ticks. The export test writes that same loop inline. That duplication is the real problem. A typo in the file name's date would quietly produce a log the program never loads.

I'm moving both pieces into AppFixture. writeLog takes only the record line and builds the file name from its first ten bytes, which are the yyyy-MM-dd date. It wraps the line with the header and CRLFs. receive feeds the bytes and runs the same bounded tick loop. I'm deriving the name from the line instead of passing the date separately so the two can't disagree. The edge case is a line whose first ten characters aren't a date. Every call site starts with one, so that's acceptable for a test helper.

In this file I'm also switching QStringLiteral to u"…"_s with a file-level using namespace Qt::StringLiterals, as the sibling test files are doing. frmOption is used often enough that I'll bind it once as a reference o. Some asserts that now wrap only because of the long options() chain will then fit on one line. In the bare-install case I'm folding the visibility check and the closed-port check into one EXPECT_TRUE. Nothing gets dropped; the two conditions are just combined. The closing and reopening of the anonymous namespace between StartUp and UpdateButton serves no purpose, so I'm making it one namespace. The existing trace-text comparison still needs the full path of the 2024-03-07 file through f.folder.file, and that stays.

The other files change the same way. The exchange test drops its lambda and calls f.receive. Since that test no longer refers to anything from link/TerminalTable.h directly, that include can go, though I should confirm it isn't needed transitively. The export test calls f.receive for its single record. In the settings test, the interval1Sent helper is used only inside the shown lambda, so I'm inlining it there: update, move the scheduler to {0, 31}, drain, tick, take the written hex.

I'm not changing anything the tests assert. The expected trace text, dialog counts, grid values, packets and port numbers all stay the same. The file contents writeLog produces have to match byte for byte what the old explicit writes produced. That means the "header" line, a single record line and trailing CRLFs, under the same VimoLog/FAR-date.txt name. Otherwise the last-two-days load and the start-up trace line would change.

The check that proves this is the existing suite passing unchanged. In particular, the start-up trace still names the 2024-03-07 file as the last loaded, and the exchange test still rolls over to 2024-03-08 and picks up the NEW record from the file that writeLog names.